The VCF and HapMap openers each repeat the same setup: open the file's text reader, build the source, record the path, and fill in the site QC thresholds. This duplication should go, so the two formats cannot drift apart and a future text format can reuse the shared setup.

Today open_vcf_source and open_hmp_source each call open_text_reader, return its error, construct the source with a raw new (the constructors are private, so the openers are friends), and set path_ and reader_. Each then sets qc_ from the five threshold arguments just before returning. I want one templated helper, defined in the source implementation file, that does all of that and hands back the started source. Each opener then only finds its header and collects sample IDs.

Since the helper constructs VcfSource and HmpSource and writes their members, it has to be a friend too. A single friend template declaration in each class is the simplest way: its signature must match the definition exactly, with the float thresholds first and then the two bools. That order differs from the openers' parameter order, so I have to pass the arguments carefully.

There is one ordering change: qc_ is now set before the header is parsed rather than after. Header errors still return an error and drop the source, so nothing observable should change.

Tests should pin down several things. The header-missing errors still read "No #CHROM header found in VCF", "#CHROM header too short" and "Malformed HapMap header: expected >=12 columns". Open failures still surface the reader's error. The thresholds still reach the QC filtering.